When a session is released, the talk spurt it has under way keeps going through the session's endpoint, and that endpoint keeps accepting incoming packets. Releasing a session should end its outgoing spurt the way stopping a recording does. It should also stop anything more being received or sent through that endpoint. A spurt going through a different endpoint must be left running.

Today StreamPlayScheduler offers only stopRecord(), which ends whatever spurt is pending or current. It deletes a pending source unsent, and it tells a current one to srsStopRecord so its end packets go out in the next cycle. Session::release only removes the heartbeat and releases the endpoint. The spurt therefore outlives its session, and calling stopRecord() there would wrongly cut off a spurt that belongs to another session. So I am adding a scoped variant. It takes the endpoint, asks each source whether its packets go out through that endpoint, and applies stopRecord's two rules only on a match. The check is a new pure virtual on the record source interface. It answers false for a null endpoint, so a null argument stops nothing.

The check runs under stateLock_, like stopRecord. Alongside it, UdpEndPoint gets endReceiving, which closes any registered receive queue with EOF, refuses later registrations and incoming data, and clears pending packets. Tests should pin down three things. A pending spurt on the given endpoint is deleted. A current one on it is stopped and the worker is woken. A spurt on another endpoint, or a null endpoint, is left alone.